Applying a large pull is slower than it should be, because the per-row work repeats lookups that never change within a table. For every pulled row, the sync code searches the table's columns by name for the id, synced-at and updated-at fields. It finds the table's position in the travelling order to build the statement key. It rebuilds the list of parent references and resolves each parent table by name. It also probes the tombstone map even when nothing is tombstoned. Rows should apply with the same outcomes as now, but these table-level facts should be worked out once per table rather than once per row.

Right now applyRow calls table.indexOf three times per row, for "id", kSyncedAt and kUpdatedAt. It then asks m_tombstoned for the table's set even when the map is empty. After that, missingParent looks up a static refs hash by table name, calls table.indexOf for each reference column, and calls findTable on each parent name. On top of that, every statement() call works out its cache key with syncTables().indexOf(table.name), which is a linear search over the table names. None of this depends on the row. It depends only on the table, so a pull of thousands of rows into one table repeats the same string searches thousands of times.

I want a small per-table record holding the position in the travelling order, the three column indices, and the resolved parent references as pairs of column index and parent TableDef pointer. I'll build it lazily the first time a table is seen and cache it keyed by the TableDef address. Rows usually arrive grouped by table, so I'll also keep the last table and the last record and return them directly on a hit. That avoids even the hash lookup in the common case. The cache has to be node-based so that a pointer to one record stays valid while records for other tables are added. A std::unordered_map gives that, so I'm including <unordered_map> instead of using a QHash, whose values can move on rehash. Keying on the TableDef pointer assumes the table definitions live for as long as this object. That probably holds, since findTable already returns pointers into them, but it deserves a quick check.

The statement key then takes plan(table).position instead of searching syncTables(). The existence lookups in missingParent also reach statement() with the parent table, so those get a record too. That's fine because a record is built on first use for any table.

missingParent becomes a loop over the precomputed pairs. A column that was missing from the schema is simply never added to the list, which matches the old skip when index < 0. Null or absent cells are still skipped. The existence statement uses parent->name for the quoted identifier. Its caller only ever checked whether a parent was missing, so I'll have it return a bool instead of an optional name. In applyRow I'll skip the call entirely when the table has no parents, and skip the tombstone lookup when m_tombstoned is empty. Neither check changes the result, because an empty map yields an empty set and an empty reference list yields no missing parent.

There are edge cases to consider. If syncTables() doesn't contain a table, the position comes out as -1, just as indexOf returned before. That is cast to quint64 exactly as before, so the statement keys are unchanged. findTable on a parent name could in principle return null. Before, it was dereferenced right away; now the null pointer would be stored and dereferenced later. Either way it assumes the schema is consistent, so the behaviour doesn't get worse. The refs table moves into the record builder unchanged.

For tests, I'd pin down that a mixed pull across members, dependants, contributions, claims and facilities gives the same outcomes as before. A child whose parent is absent should be held, and a child with a null reference should apply. Tombstoned ids should still be skipped once tombstones exist. Interleaving tables in the pull order should exercise the last-record shortcut and the cache together, and it should never reuse the wrong table's indices.